Several places in the project each carry their own small private helper that reads one integer from OpenGL state. There is one in the render-target tests, one in the quick-start tests, one in the host-side GL state snapshot, one in the draw-state scope, one in the binding helpers, and an inline read in the tile splitter. These copies differ slightly in return type and naming, and each has to be kept in step by hand. The project wants a single shared way to query one integer of GL state, with every caller using it, so the code reads the same everywhere and future state checks cost nothing extra.

Today the test file I'm editing defines an anonymous-namespace helper named integer that wraps glGetIntegerv. It starts from a zeroed GLint and returns it. The file uses it for framebuffer bindings, the 2D texture binding, the vertex array binding and a table-driven query in the end-scope test. The same few lines exist again in the quick-start test, in ScopedDrawState's source, and in the GL state snapshot capture, where that copy returns int rather than GLint. The binding helpers have currentBinding, which repeats the body and casts to GLuint. TileSplit::prepare reads GL_MAX_VIEWPORTS through a local variable. No single copy is buggy. The problem is duplication: any change to how state is queried, such as zero-initialising or adding a debug check, has to be made in every copy.

The library namespace ffglex is already shared by all of these places, so it is the natural home for one glInteger function. In this file I remove the local integer and add a using-declaration for ffglex::glInteger next to the existing ProgramCache and ShaderProgram ones. Every call site then swaps integer for glInteger and keeps its arguments. The using-declaration matters because the tests sit in an anonymous namespace outside ffglex. Writing ffglex::glInteger at every call would make long lines in EXPECT_EQ even longer.

I could have kept one test-only helper in a shared test header. But the library itself, ScopedDrawState and the binding code, needs the same read. Putting it in the library lets production and test code agree. I keep the name clearly GL-prefixed so it cannot collide with a local variable or an unrelated integer elsewhere. currentBinding survives as a one-line wrapper, because its callers want GLuint and its name says what it does.

Edge cases are mostly about types. The shared function returns GLint, as the test copy did. The comparisons already cast framebuffer ids to GLint, so they compile unchanged. Comparisons against literal 0 and against GL_TEXTURE3 behave as before, since the return type here did not change. The snapshot's fields were filled from an int-returning helper. Those assignments and brace initialisers should still work, but the array element types in GLStateSnapshot need a look for narrowing in the braced lists. In TileSplit the static_cast<int> stays around the call. In the end-scope test, step.query is a GLenum and step.late is compared against the GLint result, as before.

Beyond this file I need to declare glInteger in the ffglex header that these sources already include, and define it once. ScopedDrawState's source sits inside ffglex and can call it unqualified. The quick-start test and the snapshot code get their own using-declarations. Every removed copy must be gone, or a local integer would linger unused beside the using-declaration.

Testing stays mostly as it is. The existing framebuffer, viewport and binding-restore tests now exercise glInteger on each binding assertion, which pins down that it reads the live value and does not change state: no GL error, as glOk confirms. A small direct test would be worth adding. It would bind a known framebuffer and check that glInteger reports that id, then unbind it and check for 0. That guards the reading of the live binding and the GLint return type.